This file's formatting doesn't follow the project style. The namespace's opening brace sits on its own line instead of sharing a line with the declaration. The trailing comments in the Allocation struct don't line up in one column. Please make it conform, so automated format checks pass and future diffs stay clean.

Right now the file opens `namespace quillon::layer1` with the brace on the following line. Inside `Allocation`, the trailing comment on `bitsUsed` starts one column earlier than the comment on `worstMnr`, so the two comments look ragged. This is purely a formatting problem. The style the formatter expects probably attaches namespace braces to the declaration and aligns consecutive trailing comments. `struct Allocation` keeps its brace on its own line, so the namespace rule must be a separate setting.

The fix is whitespace-only: join the namespace brace onto the declaration and add one space before the `bitsUsed` comment so it aligns with the one below. Nothing semantic changes. The fields, their defaults, and the `codes[2][kSubbands]` array stay exactly as they are. Rather than hand-tuning other spots, I'd run the formatter over the whole file, and probably its siblings, and look for any other drift. The closing namespace brace and comment may also need a look. No behavioral test applies. The real check is that the formatter reports no changes afterwards and the build is unaffected.